Exercise history only records timing and right/wrong counts. It cannot keep key counts, typing time, backspaces, corrections, picks, phrase characters or ideal code length, so typing efficiency can't be analysed later. Store these per exercise, and keep them empty where they are unknown.

The SQLite wrapper's Statement can bind integers and UTF-16 text today. It reads columns back as integer, real or text. It cannot bind a double or an explicit NULL. It also cannot tell a NULL column from a zero, because integer() and real() fold a missing statement or NULL into 0. The history store needs all three. Its new exercise columns are nullable, since older records and exercises typed through the desktop's input method have no key counts. ideal_code_length is REAL. I add bindReal rather than another bind overload. An overload on double next to std::int64_t invites ambiguous or silently converted calls with int arguments. I also add bindNull and isNull.

Each new method does nothing, or reports NULL, when statement_ is null, which matches the existing null-statement guards. The header declarations change alongside. The store handles the migration, the insert and the read. A test should insert a record without keys or idealCodeLength and read it back, checking that both come back empty rather than zero. It should also round-trip a record that has both, and check that a fractional ideal length survives.